The device tiles say nothing about a phone's battery. A user running several phones at once can't see which one is about to die or which is charging without picking it up. The tiles should show each phone's charge as a percentage and whether it is charging, read from what the phone prints for "dumpsys battery". Phones and emulators print that text in different ways: CRLF endings, a scale other than 100, missing lines, extra lines, or no battery service at all. Odd or missing output should read as "unknown", never as a wrong number.

This test file covers the device listing parser, device properties and IP lookup. It also carries a QML check: a ValueProbe object hands an ADBDeviceInfo list and a DeviceInfo to a small QML component, which needs the Parvix plugin import, QQmlEngine and friends, and devicesettings.h. Screen size has its own slot, separate from the property slot, even though both drive a FakeAdb of the same kind through getDeviceInfo. I want a parser for battery output that the tiles can use, and its tests belong here next to the other "what adb prints" parsers.

I'm making the battery reading a small value type, BatteryStatus, with a static parse(QString) that returns a level and a charging flag. The parse is a pure text-to-value step, so it gets a data-driven test with no fake adb at all. Querying the phone through the bridge is a separate concern, and the device tracker tests can cover that against a virtual phone whose battery is set in the fleet file. Keeping parsing apart from running adb means the edge cases can be listed cheaply and exactly.

The rules I want the rows to pin down are as follows. Lines are "key: value" and may end in CRLF. The level is reported as a percentage of scale, so level 25 with scale 50 reads as 50. A missing scale means 100. If the level is missing, or above the scale, the level is -1, meaning unknown. Charging follows the status code when there is one: 2 means charging, 3 discharging, 4 plugged but not charging, and 5 full, which counts as charging only while some power source is true. When there is no status line, any of the AC, USB or wireless "powered" lines being true means charging. Keys must match whole names. The emulator prints "Max charging voltage", and real phones print "Max charging current", and neither may be taken for a level or a status. A missing service ("Can't find service: battery") and empty output both give -1 and not charging. The "no level" row keeps charging true from status 2, because an unknown level shouldn't erase what the status says.

The file's purpose narrows to parsers, so I'm taking the QML value-types check out of it, along with the plugin import, the QML headers, memory and devicesettings.h. Other test files are being reworked at the same time. Whether that QML check is covered elsewhere afterwards still needs a look, so that coverage isn't silently lost. The header comment changes to say what the file now holds.

While I'm here, I'm folding the screen-size answers into the end of the properties slot. It already has a FakeAdb and kSerial set up, so a second slot just repeats that. The deviceIp data table is hard to read as chained newRow expressions with awkward wrapping. A local row lambda that takes a name, the four answers, the expected IP and the query count makes each case one readable call, and I'll use the same pattern for the battery rows. The "nothing" row passes an empty string for the IP, so the expected value becomes an empty but non-null QString, which compares equal to the QString() it was before.

What the tests must fix in place: the exact level, including scaling and the -1 sentinel, and the exact charging flag for every status and power combination above. Both CRLF and LF input must parse, and the two "Max charging" lines must never leak into the result.